Every step of the astrofit run takes the whole Astrofit state as mutable, so nothing shows which step writes which part of it. rewrite_head and the other frame steps should say plainly that they change only the frame, and should only read the rest of the run's state.

At present rewrite_head takes Astrofit& and reaches into s.frame.head. It blanks the zero bytes there and writes the header back over the file opened "r+b". It reads only s.job.f1 from the rest of the state. Because the signature is mutable, a reader cannot tell that the step touches nothing but the frame. The same holds for centre, sky_seeing, readhead and the card writers. The fix is to pass the state as const Astrofit& along with a separate Frame& that the step may change. I prefer this to passing only the Frame, because the error message and the file name still come from s.job.

calibrate now calls rewrite_head(s, s.frame). The frame passed in is therefore the same object as s.frame, and the bytes written are unchanged. Other steps move in the same way: idate moves to Job and pgread moves to Fit. A test should check that the rewritten header matches the old bytes exactly. It should also check that a file that cannot be opened or written still produces the "header could not be rewritten" Finish with code 1.